The Hash tests are split awkwardly. The test for KVTP_hash_function's byte output sits at the end of the file, after the List tests, and far from the Hash test that pins the exact value of KVTP_hash_value for the same key, "ab". Anyone reading one misses the other, and the suite keeps growing with one small test per fact. I want the byte-width checks moved into the exact-hash test, under a name that says what it covers. Every current assertion should be kept, so the hash behaviour stays pinned in one place.

Right now the file has two Hash tests that pin hash values. Hash.KeysHashExactly walks a table of keys, lengths and expected 32-bit values and checks KVTP_hash_value against each. Among them, "ab" with length 2 maps to 0x038D7718. Much later, after the List tests, Hash.HashFunctionWritesOnlyTheBytesOfItsBitWidth calls KVTP_hash_function on the same "ab" and expects that same value at 32 bits. The two tests depend on the same constant but sit far apart, and gtest groups them only by suite name, not by where they appear in the source. Other test files are being consolidated in the same way, and this one should follow.

The simplest fix is to append the byte-width checks to the end of KeysHashExactly and rename it KeysHashExactlyAndFunctionWritesOnlyTheBytesOfItsBitWidth. A third test, or a fixture shared by two tests, would keep the split the task wants gone. Folding the table loop into the byte checks the other way round would bury the main table. The trailing comments on the old assertions were "only ceil(12 / 8) bytes written" and "zero bytes become 1". They become one lead comment above the block, so the lines stay short and the rule reads first.

The assertions have to carry over exactly. The output buffer starts as four bytes of 9. At 32 bits, out[0] must be 0x18 and out[3] must be 0x03. out[2] is then reset to 9, and the 12-bit call must return 0x0718 with out[1] set to 0x07 and out[2] still 9. That pins the rule that only ceil(bits/8) bytes are written. The empty key with length -1 at 32 bits must give 0x01010101, because zero bytes are written as 1. A width of 0 returns 0. A null output pointer at 40 bits still returns 0x038D7718, which suggests the function clamps the width and skips the write when there is no buffer. The old test already relied on that; I keep it as it is.

Nothing outside this file needs to change for it. The tests still use only the public KVTP_hash_value and KVTP_hash_function. I remove the old test block completely, so the List test that comes before it still closes properly and the namespace stays balanced. The tests should pin the same facts as before, now in one place next to the value table they depend on.